The test helper that drives a coroutine to completion on an io_context and returns its result does not work for every result type. It expects the coroutine's result to be default-constructible and passes it through the completion callback. Any awaitable type that is awkward to default-construct or to hand over that way cannot be run in tests. The helper should run any awaitable, with or without a result, rethrow its exception, and return its value.

Today the generic template overload spawns the task with a completion handler taking (exception_ptr, T). It moves the value into an optional, stops the io_context, and rethrows after run. The void overload is built on top of it by wrapping the task in a coroutine that returns a dummy bool. The trouble is that a handler of that shape makes asio supply a T even when the coroutine throws, which as far as I know means a default-constructed one. So T has to be default-constructible. The new export and account tests probably await result types where that gets in the way.

I'll flip the layering. The void overload becomes the base: its handler only takes the exception_ptr, and it restarts, runs and rethrows. The template wraps the task in a void coroutine that writes the awaited value into a local optional through a pointer. The pointer stays valid because run is synchronous. If the task throws, the optional stays empty, but the rethrow happens before it is dereferenced. A test should cover a non-default-constructible result and exception propagation.